Two test files each carry their own near-identical copy of the FFmpeg filter-graph plumbing: building a buffer source and buffersink, parsing a filter description, pushing one 4:2:0 picture through and pulling one frame back. That is about sixty lines of error-prone setup and cleanup duplicated per file, and any fix has to be made twice. I want one shared test-support routine that runs a single 4:2:0 picture through a filter chain, used by both tests. Each test should keep only its own filter suffix and output copying, and their results must not change.

Today `RunFilter` in this capture test does everything inline. It allocates an `AVFilterGraph` and formats buffer-source args with the input size, `AV_PIX_FMT_YUV420P`, a 1/25 time base and a square pixel aspect. It creates "in" and "out" endpoints, wires the `AVFilterInOut` pair and parses `filters + ",format=yuv420p"`. It then fills an `AVFrame` row by row from the `Yuv` planes, sends it plus EOF, and pulls one frame. Only if that frame is exactly w x h does it copy Y and both half-size chroma planes into `out`. Every failure path falls through and returns an empty `Yuv`. The dewarp test's `RunFilter` has the same skeleton. Its differences are that it tags the input as limited range and BT470BG, appends a scale-to-bgr0 suffix, and copies one packed plane of w*4 bytes per row.

The need is plain duplication. Neither test cares about graph construction; each only cares which filters run and how the output is laid out. So I'll move the graph-and-frame part into a shared helper, `filtertest::FilterPicture` in `support/filter_graph.h`. It takes the input size, the three plane pointers, the full filter description and the expected output size, and hands back the resulting `AVFrame*` or nullptr. I'm keeping output copying in each caller rather than passing in a format-aware copier. The two callers read different plane layouts, and a raw frame is the simplest neutral result. It also means the helper owns nothing after it returns: the caller frees the frame with `av_frame_free`.

For this file, `RunFilter` shrinks to one call plus the copy. The filter suffix `",format=yuv420p"` stays here, because it describes this test's output, not the helper's job. A nullptr result still returns an empty `Yuv`, and the copy loops for Y, U and V are the same as before. The buffersrc and buffersink includes become unnecessary here once the graph code moves out. `avfilter.h` and the frame headers stay because `AVFrame` is still used.

The edge cases come from the old code's guards. The old code refused to copy unless `result->width == w && result->height == h`. The helper has to keep that check, since it receives w and h; otherwise a mismatched frame would be read past its bounds. I need to make sure `FilterPicture` returns nullptr in that case and frees the frame itself. It also has to free the graph before returning the frame, which is fine because the frame holds its own buffer references. Chroma sizes use integer `w / 2` and `h / 2`, as before, so odd sizes behave the same.

The other caller needs a look. The dewarp test set `color_range` and `colorspace` on its input frame before filtering, and its scale to bgr0 depends on those tags. The helper has to set them, or the colour conversion there will shift. Setting limited range and BT.601 on every input is probably harmless for this file's yuv420p-to-yuv420p path, but I should confirm that the format filter does not react to the tags. The dewarp file also swaps its includes and converts in the same way. The build needs the new support source wired into both test targets.

A test should pin down that both suites produce the same outputs as before: identical Y/U/V bytes here and identical BGRX bytes in the dewarp test. On failure paths, both an unparsable filter string and a size mismatch should yield an empty result rather than a crash. Running under a leak checker would confirm that the graph, the input frame and the returned frame are all released.